A broken recording gets into the play list looking just like a good one. This includes a zero-byte file, a text file named .MOV, a clip cut before its header was written, or a clip that ends early. Users get no hint of what is wrong. Each entry should carry what its file's headers say about its state, so the list and the telemetry can flag clips that cannot play whole.

A PlayListEntry now carries the samples, layout, duration and a ClipClock that is worked out when the samples are read and is not stored. Nothing on it records whether the file itself is sound. When the entry is built, the movie header is read only for its duration and creation time. The play list row and ClipTelemetry therefore have no way to tell a whole clip from an empty, non-video or truncated one. I'll add a RecordingHealth field next to the clock and follow the same rule: filled where entryOf reads the file, never stored, and defaulted otherwise. The default should mean whole, so entries restored at a start are not flagged.

The verdict has to come from WrittenMovie::of on the real path. When r.path is empty, entryOf needs to resolve the reference through GpsDataHelper::referenceToPath first. Unreadable must stay distinct from broken. The row already marks files that cannot be opened, so problemText returns an empty string for Unreadable, and ClipTelemetry's broken flag excludes it along with Whole. Tests should pin down the mapping from header facts to each kind, including playableSeconds for partial frames when the length is unknown.